The "view matches the encoder" state is a bare flag that anyone can set true, so it can claim a match even when the view holds something other than what the encoder holds. The claim should be tied to what the view actually holds, and the editor tests need to keep working under that stricter meaning.

Today the messages editor fixture and one test set gRun.bMatchesEncoder = true to put the terminal into the "matches, unmarked" state before typing. The terminal's FollowMatchState is moving to ViewMatchesEncoder(), and Form_Load will claim a match at the end of loading rather than flipping the flag early. The match will probably be judged against a recorded snapshot, such as gRun.claimedSettings, so writing the flag alone probably no longer enables lookup or marks anything. The tests therefore have to make a real claim through ClaimViewMatches() from the new matchclaim header.

In the keystroke test I claim again partway through. The edits made earlier then become part of what is claimed, and the following step, where the program rewrites the database under bNoModifiedStatus, starts from a genuine match. That test should still pin down that a Backspace in that state is stored, leaving 59 'y' characters in CannedMessages[0], and does not mark the configuration. The other editor and console fixtures need the same substitution.